When another process sends the game a fatal signal with kill or sigqueue, for example SIGSEGV or SIGFPE, the crash report files it under a processor fault code such as an access violation or an invalid floating-point operation. Nothing faulted, so that code sends anyone reading the report looking for a bug that does not exist. A signal that a process sent should be reported under the code of a program told to end, whatever signal it was. The report should also record that the signal was sent, and by which process, so the real cause can be tracked down.

Today ExceptionCodeOf picks a code by signal number and si_code. SIGSEGV becomes an access violation, or a stack overflow when the address lies in the guard. SIGFPE goes through FloatCode, whose default branch returns EXCEPTION_FLT_INVALID_OPERATION. That default is documented as covering a floating-point signal sent rather than raised by the processor. So a SIGFPE from kill is reported as a floating-point fault, and a sent SIGSEGV as an access violation. OnFatalSignal already knows a sent signal carries no data address: it only asks InStackGuard when si_code is positive. But it does not pass the fact of sending on to the report.

The fix is a check of si_code for SI_USER or SI_QUEUE at the top of ExceptionCodeOf, returning EXCEPTION_FATAL_APP_EXIT before the switch on the signal runs. I could add a branch in each signal's case, or handle it in FloatCode's default. But then each path would repeat the same decision, and SIGSEGV, SIGILL and SIGBUS would still be missed. A single early return covers every signal, SIGABRT and SIGSYS included. I'll put the test in a small SentByAProcess helper so that OnFatalSignal can reuse it. FloatCode's comment about sent signals then becomes wrong and has to go. SI_TKILL is deliberately left out, since abort raises SIGABRT that way and the existing case expects 0x40000015 through the default anyway. The header comment on ExceptionCodeOf should say that a sent signal gets the exit code whatever its number.

Beyond the code, ExceptionRecord gains a flag saying the signal was sent, and the sender's pid taken from si_pid only when it was sent, zero otherwise. Every place that builds a record needs the two new fields: OnTerminate passes false and 0, and so does the crash handler test fixture. The report writer probably should print the sender and a signal name, so I'm adding a SignalName helper too. That code still needs a look.

In the table test I'll add rows for SIGFPE with SI_USER and with SI_QUEUE, SIGSEGV with SI_USER, SIGILL with SI_QUEUE, SIGBUS with SI_USER and SIGABRT with SI_USER, all expecting 0x40000015. Together they pin down that the early check wins over the mappings of SIGFPE, SIGSEGV, SIGILL and SIGBUS and over FloatCode. While adding them I'll put one case per line, so that each row reads on its own.